On some Linux desktops the launcher behaves badly. With no system tray, closing the window or starting with `--minimized` hides the window where nothing can bring it back. Without a compositing manager, the transparent pet window is still shown. Neither case is followed when the desktop changes while the launcher runs. When the launcher updates itself, the new program starts before the web storage has been written to disk. Desktop entries the launcher writes do not repeat the configuration and data folder it was started with. All of this should work on any desktop.

Today `Shell::setup` hides the main window outright when the launcher starts minimised. It never asks whether a tray exists to bring the window back. The pet window is created and handed to the pet thread whatever the desktop can draw. The self-update context builds an `exit_cleanup` that closes the instance server on the UI thread. It passes that to `launcher_update_context`, so the new program probably starts from the install thread while the event loop is still running. The teardown `main` does after the loop, including `tear_down_web`, then never happens, and what a page just stored can be lost.

For the desktop I want one watcher object, `desktop_`, created in setup and started at the end of it. It calls back into `on_desktop_changed`. There I read `tray()` and `compositor()` and push tray availability on with `set_tray_available`. I act only on a change, against `tray_seen_` and `compositor_seen_`, which stay empty until the first answer.

When the tray goes away and the main window is not visible, I show it minimised so the taskbar still reaches it. The log line for a tray that appears is written only once something has been seen before, so a normal start stays quiet. When the compositor goes away, I tell the page `pet:visible` is false, as the pet thread would, so it stops the character. Then I remove the pet from `pet_.windows`, mark its webview hidden and hide it. When the compositor returns, `add_window` lets the pet thread find it again. On the very first answer with a compositor, `add_window` also runs for a window the pet thread may already hold, and I still need to check that this is harmless. For the start itself, a `--minimized` launch without a tray shows the main window minimised instead of leaving it hidden.

For the restart I would rather reuse the Quit path than add another teardown. The `restart` callback runs on the install thread. It first checks the new program with `access(..., X_OK)`, because once the loop ends nothing can tell the page about a failure. It then posts a task that stores `restart_program_` and calls `request_exit(0)`. If posting fails, it returns `kNoEventLoop`; otherwise it pauses forever, since the process is about to be replaced. After `tear_down_web`, `main` calls `restart_pending`. That closes the instance server, so the new program can claim the hand-over socket, and it calls `launcher::restart_program` with the original arguments. It returns an empty string when no restart was asked for. `self_update_context` stops being const because it captures `this`. `main` must call `restart_pending` and report its text, and I still need to do that.

Desktop entries start the launcher from another working folder, so the launch identity carries the config path, the data-folder variable and the icon. `data_dir_variable` makes `TARVO_LAUNCHER_DATA_DIR` absolute and lexically normal. If `absolute` fails, it falls back to the value as given. An empty or unset variable gives nothing. The icon file goes into the data folder from the start setup, or into the resolved `paths_.data_dir` when the setup names none. The constructor now takes a `StartSetup` and stores it. It also passes the setup to `InstanceServer`, so a second start hands over its config, digest and data folder.

Tests should pin `data_dir_variable` turning a relative value into a normalised absolute one, and `restart_pending` returning empty without a request. They should drive `on_desktop_changed` through tray and compositor transitions: a hidden window comes back minimised, and the pet gets `pet:visible` false and is hidden, then re-added. A restart request should end the loop before the exec.